The fault test for an unplugged microphone does too much. Besides unloading the microphone and checking what the sound server reports, it also checks how the recording plan treats a missing microphone and opens a recorder. That plan logic belongs with the plan's own tests. I want this test to check only what the devices look like once the microphone is gone, so each failure points to one cause.

Right now RecorderFault's microphone test unloads module-remap-source and polls AudioDevices::Current() until PipeWire's session manager settles. It then asserts a speaker and no microphone. After that it goes on to a second topic. It builds PlanOverrides with kMicrophone and expects PlanRefusal::kNoMicrophone. It switches to kBoth and expects no refusal, with microphoneMissing set. Finally it opens an AudioRecorder and checks that GetSource() is kSystemSound. Those plan rules are pure decisions over an AudioDevices value, so they don't need a live sound server. Testing them here ties them to a slow fault setup that can break for other reasons.

I'll narrow the test to the device view alone and rename it UnpluggedMicrophoneLeavesTheSpeakerOnly. I'll add a short comment pointing readers to RecordingPlanTest for the plan side. I won't keep a trimmed plan check here, because it would duplicate coverage and hide the point of the test. The settle loop stays as it is: up to 100 polls 50 ms apart, waiting for a speaker and no microphone. I'm moving the "settles a moment later" comment so it sits directly above the first Current() call. Before relying on RecordingPlanTest, I still need to check that it covers both cases: the refusal for microphone-only and the fallback for both. I also need to confirm the kBoth fallback to system sound is tested somewhere at the plan level. Once this test no longer uses PlanOverrides and ResolveRecordingPlan, its includes may need trimming.